Resuming a partial download is fragile. If the server refuses the range request, for example with a 416, its error body can be appended to the part file as if it were file data, which corrupts the download. When a download is stopped, we also cannot tell a body that runs past the expected size apart from other write failures. Resumed transfers that are refused should be caught cleanly, and an overlong body should be reported as such.

In writeToPart, the first chunk reads the response code. For a resumed request, the only status it handles is 200, which goes down its own path. Any other status falls through to the normal write. libcurl hands over the body of a 416 to a resumed request, so that error body gets written at resumeOffset. The only guard left is the size check against expectedSize, and a short error page can pass it. I will treat any status other than 200 or 206 on a resumed request as a refused range: mark the transfer and return 0 so nothing is written. Keeping this in the callback reuses the status already read there. Turning on libcurl's HTTP-error failure would instead merge this case into a generic error and lose the distinction. I am also renaming outageWaiting to waiting, since the flag is cleared on any first response.

writeRejected is shared by the size overflow and other rejections, so I am adding a separate flag for the overflow case. Both new flags must be reset in startTransfer next to statusSeen and writeRejected. Otherwise a retry inherits stale state. The completion handling still needs a look so a refused range probably leads to refetching from zero. Tests should check that a 416 reply to a resumed request leaves the part file untouched and sets the refusal flag, that a 206 still appends, that fresh downloads are unaffected, and that an over-long body is reported as overlong.